When the axis folds long empty stretches, two problems show. A gap between two near clusters stays unfolded when a far cluster beyond them makes the shown range huge. A lone value or narrow cluster left between breaks, or at an axis end, gets squeezed too thin to hold a readable label. Both should get fixed.

Today the TAxisFold constructor keeps a stretch only if it is at least MinLength and at least MinShare of the whole width. If more than MaxBreaks survive, it keeps the longest MaxBreaks. One far outlier therefore raises the bar for every other gap, so a sizeable gap between nearby clusters never folds. Nothing bounds how narrow a segment between breaks can get. A single value at an end ends up with almost no room, and Ticks can then place a round number right at the break.

I plan to sort the candidates longest first and test each against the width the longer chosen folds leave, stopping at MaxBreaks. Then I give every segment at least MinSegmentShare of the unfolded width. The room is taken from the neighbouring stretches, split in half when there are stretches on both sides. To keep the folds meaningful, each stretch gives up at most a quarter of its length on each side. The unfolded width has a floor of 1 so it cannot collapse to nothing. In Ticks, a segment with room for one label only should get its middle, not a round number. Tests should pin a near gap that now folds next to a far outlier, and an end segment widened by the borrowed room.